`kvo-archive last` can only print a text table today, so scripts that want each key's youngest row must scrape it. It should also take `-f csv` and `-f json`. CSV should give the rows the same way `dump` writes them. JSON should be a single JSON array of objects, not JSON Lines, so that ordinary JSON tools can read the whole output at once. `list` and `verify` are gaining the same format choice. Their CSV quoting and JSON string escaping must match what `dump` already produces, so that every command's machine-readable output is quoted and escaped the same way.

RowWriter knows two formats, kCsv and kJsonl. begin() writes the CSV header and does nothing for JSONL. write() appends one record per row, and in JSONL each object ends with "}\n". The quoting lives in two private members, csv_field and json_string, which append straight to buffer_. csv_field quotes a field when it is empty or holds a comma, a double quote, CR or LF, and doubles any inner quotes. json_string escapes quote and backslash, and writes bytes below 0x20 as \u00 followed by two lowercase hex digits.

Two needs push on this. `last` wants a JSON array of the same row objects, and JSON Lines cannot provide that. `list` and `verify` want the same CSV and JSON escaping for their own fields, but those fields are not sqlite rows and cannot go through RowWriter. So I am moving the escaping out into free functions, append_csv_field and append_json_string, in a shared text_escape header. Each takes the target string, so RowWriter calls them with &buffer_ and the other commands' output code can call them with its own buffers. Copying the two loops into the new output code would let the formats drift apart, which is what the task rules out. Whatever else the shared JSON escaping needs, such as the U+FFFD replacement that dump's help now promises for bad UTF-8, belongs there too. I still need to check that the helper does this.

The Format enum has to gain kJson. Since the command-line parsing in cli.h now owns the format choice, the enum moves there and row_format.h includes cli.h. That means I also need to check every user of kJsonl and kCsv against the new header.

For the array itself I keep RowWriter streaming rather than collecting objects and joining them, so that flush_if_full can still push large pieces out mid-array. begin() appends '[' for kJson. A new first_ flag makes write() put "\n" before the first object and ",\n" before each later one. In kJson the object ends with a bare '}', while kJsonl keeps "}\n". A new end() appends "\n]\n". With no rows at all, the output is "[\n]\n", which is still a valid empty array. The CSV branch and the JSONL object layout stay the same apart from the helper calls.

end() is a separate call on purpose, and the destructor only calls finish(). Every caller that uses kJson, meaning `last` for now, has to call end() before finish() or the array stays open. For kCsv and kJsonl end() does nothing, so dump can call it too without harm. The header comment also needs rewording, since the writer now serves both dump and last.

Tests should pin down several things. An empty kJson output is exactly "[\n]\n". With one row and with three rows, the commas sit only between objects and the whole output parses as JSON. kJsonl output is byte-for-byte unchanged, one object per line ending in a newline. CSV is unchanged, including the header and its leading "device," column when a device is set, and CRLF line ends. The escaping cases need their own checks: an empty text is quoted "" while null stays a bare empty field, embedded quotes are doubled, a key with a control character becomes \u00XX, and quotes and backslashes are escaped. Together these show the moved helpers behave exactly as the old members did.